Startup flags read back from a saved session are used as-is. A hand-edited value (say, 7 in a title flag) can scale a band of the page past any sensible coordinate. Each flag should load as one of the two values its menu writes: off or on.

KeepStartupInRange already clamps grid geometry. It keeps nRows between 1 and kMaxGridSide, keeps nCols within the smaller of kMaxGridSide and nRows + 3, then derives nCell. The on/off flags get no treatment. The title flags (iTitScrn, iTitGrph, iTitLine, iTitXAxis, iTitYAxis, iTitFiles, lTitf) and the menu flags (iAuto, iNext, iTran) pass through whatever integer the file holds. Layout code probably multiplies by these flags to size bands, so any value other than the two legitimate ones distorts the page. I can't clamp them to a range the way I clamp nRows, because the two groups use different "on" values: title flags write 1 and menu flags write -1. So I normalize each group to its own pair, with any nonzero value becoming on. That keeps a user's intent to switch a flag on rather than turning it off.

Pointer-to-member loops over the two groups keep this compact and make it easy to add a flag to the right group later. A test should load a session with flags at values like 7 and -3 and check that title flags come back as 1 and menu flags as -1. It should also check that zero stays zero and that the existing grid clamping is unchanged.